When a pair search runs on an interval of a single draw, no pair reaches the Sup bound of 2 that is in place. Today the bound is then forced to 1 and no combinations come back. The search should instead report the largest count found, along with every combination that reaches it. The Sup bound should always be the interval's real maximum.

Today the search starts the running maximum at the Sup bound already in place. A combination is handed back for the maximum only when its count c satisfies c >= maximum. On a one-draw interval, every pair has a count of 1 or 0, so nothing reaches 2 and nothing is returned for the maximum. The end-of-search code patches over this with the SupUnSiVide flag, which sets borne.Sup to 1 when the list is empty. That value is a guess, and the matching pairs are lost. I'd rather have the extremes collector keep, while nothing has reached the starting bound yet, the combinations tied at the highest count below it. At the end it hands those back and uses that count as the maximum, so the Sup flag and its patch can go.

The filter that skips zero-count combinations, except for pairs, has to apply to these kept combinations too. The brute-force reference in the tests needs the same fallback, in lexicographic order. A test should pin down the one-draw case: the ten pairs each written with (01), the two bound fields showing 0 and 1, and a count of 10 in the list.